The test that runs a full firmware-plus-menus upgrade against the simulated drive uses the same 200 ms Modbus time-out as every other test. On a loaded or slow machine a reply can miss that window, and the upgrade test then fails spuriously. That test needs more room, while the failure-path tests keep their short time-out so they still finish quickly.

Right now the Rig constructor fixes the master's time-out at 200 ms through setMbTimeoutDuration. The simulated drive answers at once, so in the failure cases that time-out is only what ends the test. For upgradeBoth, though, which writes both the firmware and the menus, the time-out is a deadline that every single transaction has to meet. That makes it the test most likely to go flaky when the machine is busy.

Raising the global value would slow down every failure-path test for no gain. Instead I give the constructor a second parameter, timeoutMs, with a default of 200, so existing callers are unchanged. upgradeBoth passes 2000. The value goes through a qint16 cast because the setter takes that type, and 2000 fits. I add a comment explaining why the default stays short. What the test should still check is that both upgrades complete and that the step recorded at each transferEnded is as expected. The change alters timing only, not behaviour.